Room switching in the RTC business manager still answers wrongly or ends in the wrong room under some timings. Entering a different room while a join is pending is refused today; it should cancel the pending join and join the new room. Re-entering the room just left while the leave is still under way should put the client back in that room. A refused switch must not change the room the client is recorded in. A leave that the engine reports as an error must not block a later exit and re-entry. Pages rely on these answers matching reality.

The room-switch test is table-driven. Each row enters a start room with no delay, then sends a sequence of steps. Each step is a room to enter, or an empty string to exit, followed by a gap in milliseconds and the answer the page should get. After `RtcSim::setEventDelayMs(delay)` the steps are sent, the test waits for every answer, settles, then checks each answer and the channel the simulator ends in. This already covers exit-then-enter, exit while joining, double exits, and the same room asked twice. It misses the timings where I think the manager goes wrong.

The main behaviour change is what a second, different room does while a join is pending. Today the row "enter, enter while joining, exit, enter" expects r-4 to be refused. The outcome I want is that a new room replaces the pending one, so the earlier join is cancelled and the newer one goes ahead. In that row r-4 is then itself cancelled by the exit that follows, so its expectation becomes cancelled. A new row, "enter, enter another room while joining", pins the plain case: r-3 is cancelled and r-4 is done, ending in r-4. Asking for the same room twice while joining stays refused, and that row is left as it is so the two cases remain distinct.

I also want rows for three bookkeeping hazards. The first is exiting and then entering the same room 100 ms later, while the leave is still in flight. The manager probably treats r-1 as "already there" and never rejoins, so the row expects done and an end room of r-1. The second is two refused switches to r-2 while in r-1, followed by asking for r-1. If a refusal records r-2 as the target, the last request would be mishandled, so the row expects refused, refused, done. The third is exit followed by the same new room twice during the leave. The first r-2 should be done and the duplicate refused.

The error path needs the simulator to fail a leave. I plan to let a row set `leaveReportsError`. When it is set, the test calls `RtcSim::scriptError("leaveChannel", 5, "bye")` before sending the steps, and `RtcSim::clearScriptedErrors()` after settling so the scripted error cannot leak into later rows. The expected answer to that exit is the error JSON with state 5 and errorMsg "bye". I keep that JSON as a local so the table stays readable. The gap is `delay + 100`, so the error arrives before the next exit. After that the row expects a second exit and a re-entry of r-1 to both succeed, ending in r-1. The field defaults to false, so the existing rows need no edits.

The manager's switching logic must change to match these rows, and that still needs a careful look on my side. It has to supersede a pending join with a different room and refuse only a duplicate of the same room. Its notion of "current room" must not move on a refusal, and it must reset its pending-leave state when a leave ends in an error. The simulator needs the scripted-error support if it lacks it. The test should pin down each answer per step and the final channel for every row.